Several rough edges in the main window need fixing. A received title or file name containing "&" shows up wrong in the recent-receives and recent-files menus, because the "&" is treated as an access key. The window always opens at its default size instead of where it last stood. Confirming a quit during a receive only hides the window until the receive ends, and the desktop ending the session still gets asked. Dropping files can be offered as a move, but the receiver should always copy. Message boxes should all go through the shell's common way of showing them.

Today `updateRecentReceives` and `updateRecentFiles` pass received titles and native file paths straight to `QAction`. Qt reads a lone "&" there as a mnemonic marker, so the character disappears and the next letter gets underlined. I will add a small local helper that doubles each "&". It has to run on the name before the "&%1 " prefix is put in front in the recent-files list, otherwise it would also escape our own numbering mnemonic. Escaping the whole string afterwards would break that prefix, so the order matters.

`showInitially` always resizes to `sizeHint().expandedTo(minimumSizeHint())`. I will make it take the saved bytes from `saveGeometry()`, defaulting to empty, and try `restoreGeometry` first. The size-hint path stays as the fallback for an empty blob or a rejected one. `restoreGeometry` already pulls a window back onto a screen that exists now, so I won't add my own screen checks. The app reads the blob from a "WindowGeometry" setting. I still need to check that it is actually written when the window closes.

The `QMessageBox::warning/critical/information/question` calls all become `showMessage` from `ShellMessageBox.h`, with the icon passed explicitly, and the buttons too where the old call gave them. This probably gives every box the same treatment. The new test that expects Japanese OK/Cancel buttons suggests that translation is part of it. The return value is still compared against `QMessageBox::Ok`, so callers don't change.

The real behaviour change is `closeEvent`. Right now, if the document is busy, it ignores the event and asks with `forceQuit`. On OK it sets `closing_`, cancels, hides the progress dialog and then hides itself, so the program lingers until the receive finishes. From now on the window really closes. After confirmation I set `closing_`, emit a new `closingWhileReceiving` signal, cancel the document, and reject the view's open `QuestionDialog` so its nested loop unwinds. Then I fall through to the normal path, which hides the progress dialog and accepts. The app drops its instance channel on that signal, so a later instance stops handing sources to one that is going away. The comment in `closeEvent` says the receive stops and cleans its temporary files before the program's last step; that cleanup lives elsewhere and needs a look. There is one edge case: the receive can end while the question is still open. So after OK I re-check `isBusy()` and simply accept if it is idle. On Cancel I ignore. A repeated close while `closing_` is set is still ignored. `forceClose` sets `forced_` and calls `close()`, which skips the question for session end.

Drag and drop currently calls `acceptProposedAction()`, which may be Move. A source that offers a move could then treat the file as taken. I will send `dragEnterEvent` through a new `dragMoveEvent` that accepts only when URLs are present and `Qt::CopyAction` is possible, forcing the drop action to copy. `dropEvent` bails out when copy isn't possible and sets `CopyAction` before accepting the first local file.

Tests should check the following:
- A title or path with "&" yields action text with "&&", and the recent-files "&1" prefix stays intact.
- A saved geometry is restored, and an empty or garbage blob falls back to the size hint.
- Confirming the quit during a receive closes the window at once, emits the signal, cancels the document and rejects an open question dialog.
- Cancel keeps it open and receiving.
- Finishing during the question just closes.
- `forceClose` shows no box.
- A drag offering only `MoveAction` is ignored, and an accepted drop reports `CopyAction`.